When the USB board is plugged in but cannot be had, for example because another driver holds it or permission is missing, the link fails to open it without a word. The same silence applies when the board opens but cannot be reset or given its time-outs. The operator sees a dead link and gets no reason. The failure reason should reach the status text and the event log, once per distinct reason rather than on every frame. No frame should be written until the board can be had and set up, and each frame should keep retrying.

Today `UsbLinkMachine::ForTimerPolling` handles a closed board by calling `UsbOpen` and returning quietly if it fails. When the open succeeds, it marks the link opened and good and ignores what `UsbReset` and `UsbSetTimeouts` return. A board whose time-out setting failed would stay on the library's default time-out, which could block a frame far longer than the link allows. The existing machine test even states that failures while polling are silent. I want the reopen path in one place that turns on error reporting around open, reset and time-outs. A failed reset or failed time-outs should count as a failed open and let go of the handle. Reporting should be off again before that close, so a failing close does not overwrite the real reason.

Reporting on every frame is the obvious alternative, but the link sends many frames per indicator refresh, so it would flood the log. The reason only needs to reach the log when it changes. If the same reason repeats, the status text stays as it is and the log should hold that line once.

This indicator test has to pin that down from the operator's side. Each refresh falls in its own second, because a repeat inside the same second would probably just replace the earlier line and hide a duplicate. The test runs three refreshes of 15 frames with the open failing and expects the open reason exactly once. It then lets the open succeed but fails the time-outs, and expects the time-outs reason once while the open reason is still logged once. Throughout, nothing should be written to the board.